Every datum transformation model (seven-parameter 3D and 2D, Bursa-Wolf, four-parameter 3D) repeats the same per-row "转换计算" steps: transform cells 1-3, write the target point with its own height, and copy the point name from cell 0. The duplication should go, so each model states only its own transform and the models cannot drift apart.

Today Seven3dConversion returns a lambda taking source and result rows. It calls Seven3dTransform, passes the point to WriteTargetPoint with point.H as the height, then copies source[0] into result[0]. Seven2dConversion, BursaWolfConversion and Four3dConversion hold the same three steps. Only the first step differs between them. BursaWolf and Four3d build the point through TargetFromCartesian on the moved cartesian.

I want one helper in the shared datum header. It takes the target DatumSide and a per-row transform and returns the RowConversion. I make it a template on the transform type, not a std::function, so each model's small lambda stays a concrete type inside the returned closure. The header then has to include the row_conversion header for RowConversion. Each model keeps reading its settings and parameters up front, and keeps calling RaiseFloatingPointErrors where it already does. It passes only a lambda from source to TransformedPoint.

The write order stays the same: the target cells are written first and the name is copied last. A test should pin down that for each model the name cell is copied and the height written is the point's own H.